The printed list of operation types is built entirely inside the form's print routine, which walks the table and writes every column directly. Which fields go where, how the "livros" and bank-integration codes become words, and how the percentage is formatted cannot be tested without a database and a form. I want the layout of each operation's entry in the report to be computable on its own, from plain field values, so that it can be unit-tested. The form should keep printing exactly what it prints today.

Today TCadTipoOP::PGeraImpressao loops over the table and calls escritor.Coluna directly for each field. It does this at fixed column positions across three printed lines, plus an empty line at the end. Inside that loop it also maps GERALIVROS 0/1/2 to ISENTAS, OUTRAS and NAO GERA LIVROS FISCAIS, and maps INTBAN, INTCXA and INTPREDATA 1/2/3 to NUNCA INTEGRA, SEMPRE INTEGRA and CONFIRMACAO. It formats PERCENTUAL with the mask "#,###,###,##0.00", trims it and right-justifies it to 15 characters. All of this logic is tied to TTable and the list writer, so nothing can check it in isolation.

I will move the layout into the rules module that already holds FPalavraTipoOperacao. There it becomes a function that returns an ordered list of records, each holding the text, the column and an end-of-line flag. It reads fields through a callback from a name to a string, and it takes the percentage as a double. A callback keeps the function free of TTable, and a test can feed it a QMap. I considered passing an abstract writer instead, but returning data makes assertions simpler. The rules file will need FuncoesNumero for FFormataValorMascara. The form then only builds the campo lambda, reads PERCENTUAL as a float, and forwards each record to escritor.Coluna. The column numbers, the order and the end-of-line flags must stay exactly as they are, so the printed output does not change.

Edge cases: an unknown or empty code must still produce an empty string rather than being skipped. This keeps the number of entries and the line breaks stable. A missing field from the callback simply comes back empty. The final empty entry still ends the line, which produces the blank separator line.

The test should take a sparse row with CODOPER, TPOPERACAO 9, GERALIVROS 2, INTBAN 1, INTCXA 3, INTPREDATA 0 and DEVCMP S, and a percentage of 1234.5. It should group the non-empty texts by line, break on the end-of-line flags, and compare the result against the expected strings. That pins down the column positions, the code-to-word mappings, the line breaks, and the padded percentage "1.234,50" at column 132. The expected line for TPOPERACAO 9 depends on FPalavraTipoOperacao, which I should look at to get that wording right.